Saving the working filters as a named set (the marker file plus its folder holding the database) can be cut short, for example by a crash or a full disk. That can leave a marker without its database, or a new database under an old set's marker. A save should leave either the whole old set or the whole new one, as project saves now do.

Today TfrmMaim::SaveFilters1Click does the work inline. It creates the set folder, calls ExportFiltersToFile into the set's database, then writes the empty marker with ReplaceFileBytes. Each file is replaced atomically on its own, but the pair is not. An interruption between the two leaves a new database under an old marker, or a new set's database with no marker. Project saves now go through a FileChangeSet backed by the program's change journal. I'll do the same here so any unfinished change can be completed or rolled back from the journal.

I'll move the logic into SaveFilterSetFiles(data, appFolder, marker) beside FilterSetFolder and FilterSetDatabase, and reduce the menu handler to one call. The steps are: make the folder, stage the filters into the program's Data/Filters_Data.mdb scratch copy with StageFilters, then record CopyOver of the staged database, WriteBytes of the empty marker, and Commit with ProgramChangeSteps. The handler drops its now-unused includes. A test should cut the save at every change point, both over an existing set and for a new one. It should check that the result is always the whole old set or the whole new one.